Removing the background daemon from the popover while focus mode is on should not leave apps throttled or focus mode flagged as active. Removal should wait until focus has been released and all throttled processes are restored. With focus off, removal should happen immediately.

There is already a test, QuitWithFocusOnReleasesBeforeEnding, for quitting with focus on: quit waits until focus is released before ending. The remove-daemon button probably does not follow the same path and removes at once. If so, it leaves isFocusModeActive set and PIDs in the XPC throttled set with nothing left to undo them. The fix I have in mind is to send daemon removal through the same release-then-act sequence that quit uses, not to add a separate cleanup. Reusing that sequence keeps one ordering rule for both exits. How quit handles it still needs a look so removal can share it.

The test should select an app row, turn focus on, click remove, and confirm that the removals count is still zero before the event loop is pumped. After pumping, the count should be exactly one, focus should be inactive, and throttledPIDs should be empty. A second click with focus already off should remove at once, with no pump, bringing removals to two. That guards against the deferral being applied all the time.